Two places check whether a scene's bytes at a position match a script's text: the script-changed check and the save guard. Each uses its own comparison. They should share one check that behaves the same way, including when the range runs past the content.

`SameAsScript` first checks that the text length equals `*row.scriptLength`. It then walks `image.forEachRun` from `*row.scriptLengthPos + 4` and compares each piece with `std::equal` against a `uint8_t` pointer into the text, so bytes of 0x80 and above compare as bytes. It ignores the return value of `forEachRun`, though. If the range is not wholly inside the content, `same` can probably stay true. The script save file has a private `SameBytes` that does the same walk with `memcmp` and also requires `inside`. That is the stricter behaviour, and I want it in both places.

I'll move that helper into the shared scene-reading module as `BytesAre`, declared beside `FindBytes` and taking a `std::string_view`. The script save code and `SameAsScript` will both call it, keeping `CheckedRead`. Script save no longer needs `<cstring>`. `memcmp` compares as unsigned char, so the old signedness comment no longer applies. I still need to confirm that `ByteString` converts to `string_view`. Tests should cover three cases: text with high bytes that matches, a single differing last byte, and a range that runs past the end, which must report false.